The fuzz harness opens arbitrary bytes as output files, sTDA tables and spectrum files, but it never runs the spectra extraction tool over them. Malformed input reaching that scanner goes untested. The harness should also cover the extraction path, so that it cannot crash, hang or index out of range.

Today each fuzz input is written to a file under a chosen name and opened through Form1->Choose, the same dispatcher that File > Open uses. After that the harness looks through the error boxes and flags ERangeError and EMathError as faults of the readers. The spectra extraction in tools/specEx.h reads files from a directory on its own. The fuzzer never drives it, so its parsing of the same bytes gets no coverage. Including specEx.h and calling Form6->ScanDir on the session folder, with a trailing slash, fixes that.

I run the scan only when the name is "input.dat". The extraction probably walks the whole folder, and running it for every name would repeat the same work. I clear Form6->Memo1 before each scan so output from earlier inputs doesn't build up across runs. The scan runs inside ui.act, after the dispatcher load and before the error-box check, so the same range and math checks also catch faults raised by the extraction.